The connection panel source is formatted by hand and has drifted from the formatting the rest of the project is moving to. Includes are out of order, braced initializers are written in two spacing styles, and wrapped calls and declarations are aligned to the open parenthesis in some places and indented in others. Long lines are broken in different ways. Please bring this file into line with the project's formatter, along with its header and the other sources touched in the same pass, so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Today the file is laid out by hand. In the include block, kit/CParamInput.h comes before kit/CMyFunc.h, which breaks the alphabetical order the other kit includes follow. Braced initializers such as `numbers{}` and the nested pairs in `createTransportButtons` have no inner spaces. Wrapped `connect` calls, `setDeviceLists` and `showIdentity` put their continuation arguments under the open parenthesis. In `showEndpoint`, the long ternary breaks after the `=` sign. None of this is wrong, but it does not match what the formatter produces. Every time someone runs the formatter on a nearby edit, unrelated lines churn.

The cause is that this code was written before a formatter was applied consistently, or was edited around it. The cleanest fix is to run the project's formatter over the whole file rather than touch up individual lines. Hand edits would just drift again, and the point is that running the tool afterwards is a no-op. So I won't pick and choose. I'll accept the tool's output for includes, brace spacing, line breaks and continuation indent, and I won't restructure anything. For example, I won't wrap the long `connect` calls in a helper, even though the repetition tempts me to. That would mix a behaviour-neutral reformat with a real refactor and make review harder.

Several results are worth knowing in advance. Braced initializers gain inner spaces, as in `{ Transport::Serial, "serialButton" }`. Binary operators, including the `=` of the split ternary, move to the start of the continuation line. Continuation lines get a fixed four-space indent instead of alignment. The lines that now fit within the column limit collapse onto one line, such as the `portScanRequested` connect and the `setDeviceLists` signature. The ones that don't fit break right after the open parenthesis, as the `networkScanRequested` and `relayCloseRequested` connects and the `showIdentity` definition do. The `relayReleaseRequested` connect stays split across lines and only its indent changes.

The include reordering is the one spot with a small real risk. Swapping CMyFunc.h and CParamInput.h only compiles cleanly if each header brings in what it needs on its own. I need to build after formatting to confirm that neither depended on the other being included first. If one did, the right fix is to make that header self-contained, not to pin the order with a blank line or a comment. Everything else is whitespace and line breaks inside expressions, so the generated code should be identical.

Other files need the same pass so the tree is consistent. The panel's header has `showIdentity` declared across two aligned lines, and its declaration should match the definition's new shape. Its `m_transportButtons{}` member and its class brace need reformatting too. The main dialog, the net-parameter page and the export prompts sit alongside it in this pass. The small readertransport header used by `showEndpoint` comes out in a different brace and case-indent style from the others, so I should check which formatter configuration governs it before assuming its output is what we want.

There is no new behaviour to test. What should hold is that the project builds and the existing tests pass unchanged. A formatter check run over these files afterwards should report no differences. That check is the real guard against the drift coming back.